Exports break on phase types outside the basic type table. A trace can hold wrong calls, which carry negative type IDs, and a program's own types, which can have large IDs. The OTF2 archive should have exactly one properly named region per type that occurs, and none should come out undefined. Its clock properties should place events on the master's real start date.

The CSV export also needs to keep up with the analysis. It should carry message tags, transfer time in the wait states, and the short- and long-term delay costs per cause, so tools reading the export see what the analysis found.

The export tests build two models today: a hand-made three-process experiment and a synthetic pipeline. Both use only the basic types. The hand model still pre-sizes `process.totals` to `kNbrBasicTypes` as if totals were a vector indexed by type. `CalculateTotals` now books every type under its own ID in a `TypeTimes`, clearing `experimentTotals` rather than assigning a fixed length. So that pre-sizing has to go, and nothing here needs `kNbrBasicTypes` any more.

The OTF2 test currently expects the first phase's region to be numbered by its raw type ID. That works only while types are small non-negative integers. A wrong call of -1 or a program type of 70000 cannot sensibly serve as a region reference, and that is probably where the undefined regions come from. I want regions numbered densely, in the order of the type IDs, with one region per type that occurs. The test can check this without knowing how the writer does it. It builds a sorted set of the phase types, counts the REGION lines against that set's size, and expects the first phase's region number to be its type's position in the set. Renumbering by first appearance would also work, but then the test would need to mimic the writer's traversal. Sorted order is stable and easy to state. Every REGION line is also checked to contain no "UNDEFINED".

To exercise this I need a third model. It has two processes with wrong-call types -1 and -7 and program types 15 and 70000, alongside work, idle and a send and receive between them. Its totals are filled through the map as phases are added, and it is analysed like the others. The parameterised suite then runs every export over it. One snag is that gtest parameter names must be identifiers, and "odd types" has a space. So the instantiation needs a name generator that maps it to something like "oddTypes" and passes the other names through.

The clock definition deserves its own check. Events count from 0, so the global offset should be 0 with one million ticks per second. The realtime timestamp should be the master's start, which otf2-print renders as a date. The test converts the master's `start` from microseconds to seconds and formats it with `gmtime` and `strftime` in the printer's "Date:" form. It then expects exactly one CLOCK_PROPERTIES line containing both the ticks-and-offset text and that date. That needs `<ctime>`.

Other expectations follow the model as it now stands. The Perfetto slice duration should be compared with `ph.ShownDuration(i)` rather than the raw `duration`. The shown time line is what the slices are laid out on, and `ts` is already `shownStart`. For the CSV files, the phases header reads `tag` where it had `quantums`, and the wait-states header gains `transfer_time`. A fourth file, delay_costs.csv, has the header `cause_process,cause,short_term,long_term` and one row per entry of `findings.delayCosts`, so its row count is checked like the others.

A few details to watch. In the odd-types model the send flag is derived from the type being `kSend`, and partners are given as tids 500 and 501, matching the process IDs. A model with no delay costs would make that file header-only, which is still non-empty, so the emptiness assertion holds. Whether the OTF2 writer, the CSV writer and the Perfetto writer all accept negative types still needs a look, and running all three exports over the odd-types model is exactly what should confirm it.